Reports can now carry an IEEE 519-2014/2022 assessment page, but the compact choice codes that report tests use cannot express it. A code like "F10000010" cannot ask for that page. Tests need a way to request the page, and a round trip through a code must keep the choice intact.

Today choicesOf reads the first character as S or F. It then reads positions 1 and 2 as System Data and Chart Page(s), and positions 3 onward as the six graph flags. codeOf writes the same nine characters back. ReportChoices now has an assessment flag, so both helpers ignore it: a code can never turn the page on, and codeOf drops it silently. I want an optional trailing "A" rather than a tenth 1/0 digit. That way every existing nine-character code in the pdf test data keeps its meaning with the page off, which matches the new setting's false default. New rows can say, for example, "S11111111A".

choicesOf sets assessment from code.endsWith(u'A'), and codeOf appends 'A' when the flag is set. No 0/1 position can hold 'A', so the check is unambiguous. I also update the comment that describes the format. A test should pin the page counts for codes with and without the A. A round trip through codeOf and choicesOf should keep assessment as it was.